Several test files carry their own copies of the same helpers. There is a loop that spins the event loop until a condition holds or a deadline passes, and a wrapper that returns the error number a call threw. The copies have drifted apart in name, signature and default deadline. One of them sits inline in a header. Tests that wait on real timers or peers should share one definition of each helper, so that waiting behaves the same everywhere and any fix is made once.

This timer test file defines its own `runUntil`. It starts a QElapsedTimer and a 20 ms QTimer to wake the loop, then calls `processEvents(WaitForMoreEvents)` until `done()` returns true or the deadline passes. Its deadline defaults to 10000. Another test file has an identical copy without the default. A header holds an inline `spinUntil` that does the same job using QDeadlineTimer, with a default of 5000 ms, and it also reports whether `done` was reached. The OPC UA client tests each keep a private `errorOf`. I'll keep one `spinUntil` in the shared test support and declare it in TestSupport.h. Its default stays 5000 and it still returns true when done. The definition goes into the support source file next to `OrdinaryUser`, and that file needs QCoreApplication, QDeadlineTimer and QTimer.

Here I include TestSupport.h and replace the `runUntil` calls. The nested-loop test already passes 20000. The re-aim test relied on the old 10000 default, so I pass 10000 explicitly and keep its deadline the same rather than letting it drop to the new 5000 default. `runFor` stays as it is, because it spins for a fixed time and is not a wait. These callers ignore the return value, and their ASSERT lines after the wait still catch a timeout. The existing tests are the check here: they should pass unchanged, with the same deadlines as before.